The installer's SHA-1 code keeps its own hand-written SHA-1, HMAC and PBKDF2 for machines without the SHA CPU extensions. It also switches between that and the accelerated path through a plain global that any caller can flip. Package unpacking is moving onto several threads, so that switch must be safe to read and write from any thread. The code we maintain ourselves should shrink to the accelerated PBKDF2 path. Everything else should come from the OpenSSL library we already link, and both paths must keep giving the same bytes.

Right now the file carries a portable block compressor, `CompressPortable`, next to the SHA-NI one. `Choose()` picks one of them at start-up, and the pick goes into a global function pointer `compress`. A plain bool, `shaExtensions`, is derived from that pointer. `UsePortableSha1` rewrites both globals with no synchronisation. `HmacSha1` is built by hand on top of `compress`: it precomputes the inner and outer states, buffers partial blocks and pads in `Final`. `Pbkdf2HmacSha1` copies that object for each output block and then runs either the `ChainsShaNi` loop or a portable loop that calls `compress` block by block.

The need comes from two directions. The unpacking is going multi-threaded, so several threads may hash while a test or caller flips the switch. A bare pointer and a bare bool don't hold up under that. Also, the portable SHA-1, the HMAC padding and the PBKDF2 loop are all cryptographic code we wrote and now have to keep correct, even though OpenSSL provides all of them. The only part worth keeping is the SHA-NI chain, where running two output blocks in step keeps the SHA units busy.

So I'm dropping the portable compressor and the function pointer altogether. Start-up detection becomes a const bool, `shaExtensionsPresent`, and the switch becomes an `std::atomic<bool>` that can only be true when the extensions exist. The SHA-NI path moves into a self-contained `Pbkdf2ShaNi`. It derives the inner and outer pad states itself, replaces a key longer than 64 bytes by its SHA-1 through a small padding helper, computes the first U of each block from salt plus the big-endian index, and then hands pairs of blocks (and a trailing single one) to `ChainsShaNi`. With that, `Sha1State`, `Sha1Initial` and `StoreBigEndian` are only needed inside this file and only on SHA-NI builds. Everything else goes to OpenSSL. `HmacSha1` wraps an `EVP_MAC_CTX` from a once-fetched "HMAC" `EVP_MAC` with digest "SHA1". The fallback PBKDF2 is `PKCS5_PBKDF2_HMAC` with `EVP_sha1()`. I considered keeping the hand-written HMAC on the accelerated path too, but nothing needs it: only PBKDF2 is hot.

Edge cases need care. OpenSSL wants a non-null pointer even for an empty key or password, so I pass the address of a static zero byte when the length is zero. Failures can no longer be ignored silently. A failed fetch, a failed init, update or final, a final length other than 20, or a PBKDF2 failure each throw a `std::runtime_error`. Lengths and the iteration count get narrowed to int for `PKCS5_PBKDF2_HMAC`. In the SHA-NI path, an iteration count of 1 must skip the chains, and an output length that is not a multiple of 20 is cut from the concatenated block buffer.

Other code has to follow. The header needs the matching declarations: a `Free` deleter, a `context` member instead of the old states and buffer, no more `Inner`/`Outer` accessors and no `Sha1Compress`, plus `HasShaExtensions` and `UseShaExtensions` in place of `UsePortableSha1`. `HmacSha1` now holds a unique context, so it is no longer copyable. Callers that copied it probably need a look, and tests that called `UsePortableSha1` move to the new switch.

Tests should pin down that both paths agree with the published PBKDF2-HMAC-SHA1 and HMAC-SHA1 vectors. The cases to cover are an empty key, a key longer than 64 bytes, one iteration, and output lengths needing an odd number of 20-byte blocks and a partial last block. Running each case with the extensions turned off and, where present, on must give identical bytes. It is also worth checking that turning the switch on has no effect on a machine without the extensions.